Source lines across the project run wider than the line width we now want. This helper that builds a large test web page is one such spot. Everything should be reflowed to the narrower width, with no change in behaviour, so the code reads well in narrow editors and side-by-side review and the formatter check stays clean.

The `webPage` helper keeps appending a templated row to `page` until `page.size()` reaches `size`. Each row has a script, a table with a font tag, an image and a paragraph, with `%1` filled from `row` and `%2` from `row % 12 + 1`. The helper is fine. It only breaks the line limit because the `QStringLiteral` opening sits on one line after `page +=`, so the string pieces are aligned under it and the second piece is pushed far right. That second piece's line now runs past the narrower width the project is moving to.

I let the formatter break after `page +=` and indent the literal and its `.arg` chain under it. I keep the three adjacent string pieces as they are, so the page text and the argument order stay byte-for-byte the same. Hand-splitting the strings differently would risk a stray space or a changed placeholder. Other files get the same treatment in this sweep. The existing tests that use this page should pass unchanged, and a formatter check should report nothing left to reflow.